Finding the user that a token or a process runs as is written out twice today: once in the process listing code and once in the pipe channel code. The two copies should become one shared routine, so that a fix to one copy cannot miss the other.

Today the process listing has its own userOf, which opens the process token and reads TokenUser into SID bytes. The pipe code has userOfToken and userOfProcess, which do the same work split across two steps. The pipe code uses the token-level step in currentUserSid. It uses the process-level step in processIsThisUser to check that a peer runs as the same user. The logic is identical in both places, so one copy is enough.

I will declare tokenUser and processUser in the process list header and define them in its source file, keeping the two-step split the pipe code already has, because currentUserSid starts from a token it opened itself. The header takes void* so it does not need windows.h; HANDLE is void* anyway. The header also needs <optional>. The pipe file then includes ProcessList.h and drops its copies. Behaviour should not change, so the existing same-user filtering and pipe peer checks are what a test should keep passing.